The loopback HTTP server used by the tests can answer a path with a status and body, or serve an HTML page. It cannot send a redirect. Tests need a path that answers with a 302 pointing somewhere else, possibly another host, so they can check how the web view and the network code follow or refuse redirects. Please let a test register a redirect for a path. The answer should carry a proper reason phrase and the target location.

Today `LocalHttpServer::answer` writes the status line with `reason()`, a Content-Type, an optional Content-Length, and Connection: close. There is no way to add a Location header. `reason()` knows 200, 301, 404 and 500, and everything else falls back to "Status". A 302 would therefore go out as "302 Status" with no target, which no client treats as a usable redirect. I'll add 302 "Found" to the switch. I'll also add a `location` field to `Reply` and a `setRedirect(path, location)` beside `setPage`. Its reply is a 302 with a short plain-text body and the announced length. `answer` emits a Location line only when the field is non-empty, so ordinary replies keep their current headers.

`setReply` and `setPage` build `Reply` with brace initialisation. Now that the struct has a trailing member, I'm spelling out every field in each of them, including the default content type in `setReply`, so nothing depends on positional defaults. The location is taken as raw bytes and not checked. That is deliberate, because a test may want it to name another host or a custom scheme. A test should request the redirected path and confirm the 302, the Location value and the body. Held requests need a look: they answer "with the reply set for its path now", so a redirect registered after a request is held should go out intact on release.